Several CLI test suites each contain their own copy of the same logic for starting tessaro-cli: building the environment, starting the process, waiting with a timeout, and collecting the exit code and output. The copies have already drifted apart. Some wait 60 seconds and some 120. Some treat a crash as exit code -1 and others do not. All of them should run the program the same way.

In this convert test, `convert` builds a QProcess itself. It copies the system environment, sets TESSARO_HOME and XDG_RUNTIME_DIR to the test's own folders, starts `cli` with "convert" plus the options and the two paths, and waits 60000 ms. If the wait fails it returns an empty Run. Otherwise it reports exitCode only on a normal exit and -1 when the process crashed, along with raw stdout and stderr. The other CLI suites repeat nearly the same code with small differences. The search and wordsearch helpers read exitCode without checking exit status, and the print and clues tests wait 120000 ms.

I'll move this into one `test::runCli(args, extraEnv)` in a shared cliprocess.h, returning a CliRun with exitCode and raw out and err bytes. Most call sites keep their Run struct and just copy fields across, so those test bodies stay untouched. The helper needs to keep the -1-on-crash rule and give a timeout something defined, probably an empty result as before. Its timeout also needs checking for the slower print and clues runs. The tests that want text can use outText and errText.